The per-sample box step in the limiter's stacked moving average costs more than it should. It sits out of line in the source file, so every sample pays a call and has to reload the buffer, index and sum. Each box needs a cheaper step, and the output and the periodic drift correction must stay exactly as they are.

Right now BoxStack::step lives in the .cpp. It subtracts the oldest buffered value from the running sum, adds the new one, and writes the new value into the buffer. When the index wraps to the box length, it rebuilds the sum from the stored values to bound rounding drift, then returns sum over length. Almost all of this is a few arithmetic operations that run on every sample. The rebuild loop only runs once per period. So I split the two: the cheap update moves inline into the header as a private member, and the wrap handling becomes an out-of-line rebuild(i). Rebuild resets the index to 0 and recomputes sums_[b] from the buffer.

Order matters here. The running sum has to be replaced by the exact one before step divides by the length, so the return value matches the old code bit for bit, wrap sample included. A length-1 box rebuilds on every sample, same as now. The drift comment in the .cpp moves to the rebuild declaration in the header. A test should compare step outputs before and after over many periods for several layer counts and lengths, and check support() and groupDelay() are unchanged.